In justified or narrow layouts, a wrapped line sometimes begins with closing punctuation. For example, a comma can end up at the start of the next line after a word full of soft hyphens, as in "un­for­tun­ate­ly,". This happens when Qt cannot end the line exactly where our line breaking asked and ends it a little short. The line it produces must still end at an allowed break, so that no line starts with a character that forbids a break before it. Text laid out at any width and alignment should keep punctuation attached to the word before it.

Right now `endLineAt` asks `setNumColumns` for n columns, starting at the requested length and counting down. It accepts the first result whose `textLength()` is at most the length asked for. `setNumColumns` counts glyphs, so it can take one character more than asked. When that overshoot is refused, the loop steps down to a shorter n. The shorter line it accepts only has to fit. Nothing checks that its end is a legal break. After soft hyphens, which produce no glyph of their own, the shorter line can stop right before a comma, and the next line then begins with it.

My fix has two parts. First, an overshoot made only of invisible characters now counts as fitting: whitespace, or a format character such as a soft hyphen, checked from `start + length` to `start + taken`. Those characters can stay on the line, so there is no need to shrink it. Second, a candidate is accepted only when `canBreakAt` holds at `start + taken`, using the same `QTextBoundaryFinder` that `shapeParagraph` already owns. That is why `text` and `finder` become parameters at both call sites. If no n gives a breakable end, I fall back to the first n that merely fit, which is the old behaviour. This keeps the loop from ending with whatever `setNumColumns(1)` produced. I keep the search local instead of re-running `findLineBreak`, because the caller's while loop already handles overflow by shortening.

Edge cases: if no n fits at all, the fallback stays 0 and the line is left as the last call, n = 1, set it. The test should lay out a paragraph with soft-hyphenated words, a comma, and an italic chunk after it. It should sweep widths from 60 to 240 and all four alignments, and check that no line's start character is a no-break-before character.